In the main window, the lower detail list ListView3 stops short of the right edge of the list above it. It looks misaligned, and the window-size check reports that the list does not show its contents whole. It should end flush with the list above, both in the initial layout and after resizing.

The right edge of ListView3 is computed in two places. In baueEntwurf its width is W0 - 440 - 8040. In LegeBereicheAus it is W - 440 minus its left. The list above, ListView1, ends at W - 260, as the layout test confirms. So ListView3 stops 180 twips earlier than the list it sits under. That wasted strip is probably why the "Hauptform Belege" / ListView3 finding turns up in the window-size check.

I'm moving the margin to 260 in both places so that the design layout and the resize layout stay consistent. I'm also noting that ListView3 now ends with the list above it. Shape2, Image4 and Image10 end at W - 140, so the widened list still sits inside the frame drawn around the detail area. Narrowing the columns would also work, but it would hide content that now fits in the extra width. In BreiteUndHoeheStrecken, the expected width becomes 28862 - 260 - 8040. The window-size check should also no longer report ListView3 for Hauptform Belege, so its expected-findings entry can go.